The language class's locale lookup hands back four separate out-parameters plus a success flag. On failure those outputs keep whatever they held before, and a caller can read them anyway. Locale lookup should give all its facts together or nothing, so callers cannot use half-set or stale values.

Today LookUpLocale takes the file name, fills localeName, primaryLanguage, subLanguage and codePage by reference, and returns a bool. If no table row matches and the name is not English, it shows the "may be not proper" message and leaves the outputs alone. The header already has a LocaleResult struct with those same fields, so I want the lookup to return std::optional<LocaleResult>. Success builds the struct, and failure gives std::nullopt after the same message. The lookup only reads encoding_, so it can be const. The English case keeps 9/1 and picks the UTF-8 or system ANSI code page the same way. For the table case, the code page is still chosen by encoding through the switch.

ReadLanguageValue as a member goes away. Value reading moves to a free helper that takes an opened decoder, so one decoder can serve many keys. That needs OpenDecoderOrFallback and DecodeWith in the code-page header. Every caller of LookUpLocale and ReadLanguageValue needs a look and an update. Tests should cover the English and UTF-8 suffix names, a table abbreviation match under each encoding, and an unknown name giving nullopt.